The menu icon test only checks context menu commands 0 through 12. Newer menu entries beyond that range are never drawn or checked, so a missing or colour-emoji icon on them goes unnoticed. The test should cover every menu entry, including ones added later.

Today EveryIconIsAMonochromeGlyph loops over commands 0 to 12 inclusive. For each one it fetches chat::context_menu_item, renders the icon onto a 48×48 canvas, and checks that enough pixels are inked and none are coloured. That hard-coded bound is the problem: the menu has probably grown past 12, so later entries escape the check, and the number will go stale again with the next addition. Rather than bumping the constant, I'll loop until context_menu_item returns an empty label. That relies on unknown command numbers yielding an empty label, which I still need to confirm in the chat code.

The open-ended loop has one risk. If the lookup broke and returned an empty label for command 0, the test would pass without drawing anything. To catch that I'll count the entries drawn and expect at least 16, with a message saying every menu entry was drawn. That figure should match the current menu size, which I should also check. The per-icon assertions stay the same.